When verifying a signature file, a caller such as the main window's action only learns 0 or 1 from Verify_One_File. It cannot tell a reported verdict from a missing signed file, which shows no message, or from a missing certificate. So it cannot add its own explanation where the engine stayed silent. The verify report also does not say whether the signer's certificate in the store is confirmed, never confirmed or modified, even though a person deciding whether to trust the signature needs that. Callers should be able to learn how the check ended and which certificate it asked for, and the report should show the certificate's confirmation state.

Today Verify_One_File answers 0 on many paths. Some of them say something first, like the VerifyInitFailed and SignerNotCertificate messages. Others stay silent, like the path where FindSignedFile returns an empty name. The caller gets the same 0 either way. I want a record of how the last call ended, kept on the engine next to the other public state such as m_signedCount. The header gets a VerifyEnd enum with kNotChecked, kReported, kNoCertificate and kSignedFileMissing, plus m_verifyCertName. I'd rather keep the return value as it is than widen it to more codes, because existing callers treat it as true or false and changing its meaning is risky.

Both fields must be reset at the very start of the call, before any early return, so a stale value from an earlier file never leaks through. The certificate name is stored as soon as it has been mapped, so a caller that gets kNoCertificate can name the certificate. A negative verdict from Evp_VerifyFinal becomes kNoCertificate, and a missing signed file becomes kSignedFileMissing. kReported is set just before the dialog runs. Every other failure, including an exception caught by the catch-all, stays at kNotChecked. Those cases either leave their own message or none, so the enum comments need to say which ones were already reported to the person.

For the report, VerifyRecord gets a certState that stays 0 (unknown) unless someone asks. I ask only when a logon library exists and proof.Proven() holds, so a bare digest is left unknown. I build a Lumo_PubCert whose name comes from MapRecipientKeyText(certName, 1), pass it to VerifyPubCert together with record->userId, and put the answer on the record before building CDlgVerify. CDlgVerify probably needs to display certState, which is worth checking. A test should pin down m_verifyEnd for each path: a missing signed file, a negative verdict, and a shown report. It should also check that certState stays 0 when no proof exists.